A runtime-channel request for one topic can be served by a service that only offers another topic, when the two names differ only in the second byte of a Shift-JIS character. For example, "ヂrun" is served as if it were "アRun". Topic matching should still ignore ASCII case, but a second byte must never be folded.

The endpoint checks a requested topic against its served topics with a local SameTopic helper. SameTopic lowercases every byte in the range 'A' to 'Z' and compares byte by byte. A Shift-JIS trail byte can fall in that range: "ア" is 0x83 0x41 and "ヂ" is 0x83 0x61. Folded that way, the two characters compare equal. The ini file code already solved this in its own SameName helper, which steps over a lead byte and its trail byte as a whole character. So there are two copies of the same rule, and one of them is wrong.

Instead of patching SameTopic, I'll move the character-aware comparison into a shared SameTextAscii in foundation/charClass.h. Deliver and the ini lookups will both call it, so the two stay in agreement. I'll also update the comment on Create so it states the second-byte rule.

The test should serve "アRun". Sending "ヂrun" should be refused, and "アRUN" should be delivered. That pins down both halves: a second byte is never folded, and ASCII case is still ignored.